Several source files, this fuzz harness among them, have lines that run past the project's column limit. There are one-line function bodies with the return on the same line as the signature, long if-conditions and checks kept on one line, and include lists out of order. The formatter flags these files, so reviews of real changes are cluttered with whitespace noise. Bring the harness, and the related PCF reader and tests, into line with the project's formatting style. Behaviour must not change.

The harness checks that values read from the first 256 bytes are finite and inside their bounds. The length text must be above 0 and no more than 1e9, each bore above 0 and no more than 1e5, and the elevation mark's absolute value no more than 1e9. It then scans the exported PCF text line by line. Any line containing "POINT " or "CO-ORDS " must not contain "nan" or "inf". The logic is fine. The problem is layout: `finite` is a one-liner, and several `if (...) check(...)` statements plus the two-clause condition in the scan loop overflow the width the formatter enforces. The readBore line already fits, so it stays as it is.

I am applying the formatter's output rather than hand-wrapping, so the result matches what it will demand on later runs. `finite` gets its body on its own line. Each overflowing `if` puts `check` on an indented continuation line without braces. The long boolean conditions break after `||` and `&&`, with the operands aligned. I must not touch any operator, bound or string literal. A dropped negation or a changed `<=` here would quietly weaken the fuzz oracle.

The same pass covers the companion files. That includes the PCF reader's `distance`, its header key table and its long key tests, whose else-if chain gets split onto separate lines. It also includes the PCF and RealModel tests, where include blocks are sorted and long stream messages and lambdas are wrapped. Since nothing should change semantically, the test is that everything builds and the existing test suites and fuzz corpus run exactly as before. A clean rerun of the formatter check should confirm the style is settled.